The profile page's Columns button only works through a free helper in the Columns dialog's code. That helper takes the whole TProfilePage, so the dialog code depends on the page. The button's behaviour has to go through this path: it does nothing before a read, takes the choice after OK, and drops ticks made for a column list that changed meanwhile. The page logic cannot run or be tested without the real Qt dialog. The page should ask its host for the Columns dialog, the same way other dialogs are reached. Then the page decides what happens and the dialog only shows rows and returns ticks.

Today ChooseProfileColumns takes the owner, a scale, a TMeterNode and the TProfilePage. It checks CanChooseColumns and fills a TColumnsDialog from page.Columns and page.ColumnSelection. It copies the selection, runs the dialog, and on Accepted calls page.ApplyColumnChoice with the copy. So the dialog code includes Profile_page.h and holds page rules: when nothing is chosen, and the copy that guards against a read replacing the columns. The only seam for tests is the run callback. I want those rules in TProfilePage::ChooseColumns, taking an IPageDialogs interface from Page_dialogs.h. It builds a TColumnChoice with the columns, the chosen bits and the meter's profile. It returns kMrNone when there is nothing to choose and applies request.Chosen on kMrOk.

On the dialog side, the header declares TPageDialogs implementing IPageDialogs. It holds a QPointer to the owner, so a closed window doesn't leave a dangling pointer. It also holds a scale callback, so each dialog is built at the window's current scale rather than the scale at construction time. Run stays as a public std::function so tests can replace exec. The dialog is built with a null node, so the objects have to be named from request.Meter. That needs a second SetColumns overload taking a TProfileElement pointer, and the old overload forwards to it with the node's profile. The forward declaration of TProfilePage can go. IPageHost gets a default PageDialogs() that returns a null implementation which cancels. Hosts without a window then behave as if the user chose Cancel.

The existing test should carry over unchanged in meaning. An empty page returns 0 without running the dialog. OK with rows 1 and 5 toggled gives bits 1,0,1,1,1,0. Cancel leaves the selection as it was. A column list that shrinks while the dialog is open ends with the page's new five-bit selection, because ApplyColumnChoice rejects the size mismatch.